Today, events decoded from agent hook payloads drop the agent's own words. A Stop loses the turn's final answer, and a Notification loses both its message and its kind (a permission prompt versus an idle prompt). The session view therefore cannot say that a session is waiting in its terminal or finished, or show what the agent last said. Keep these fields on the event and bound very long answers so the event line stays within the socket's limit.

Right now HookPayload::event reads cwd, tool_input and transcript_path from the raw payload but not last_assistant_message, message or notification_type. That means last_assistant_message on a Stop, and message and notification_type on a Notification, never reach the Event. The decoding tests for this file check only the fields that exist today. I plan to give Event an optional message and an optional notificationType. The message is filled from last_assistant_message first and from message only when that is absent. A final answer can be arbitrarily long, and the event travels as one line over a socket that has a cap, so I bound the message to a fixed messageLimit in bytes. A plain resize could split a multi-byte character, so I step back over UTF-8 continuation bytes and cut before a whole character.

Tests should pin down four things. First, across the real captured payloads, exactly stop and notification events carry a message. Second, a hand-written notification yields both its words and its type. Third, when last_assistant_message is present it wins over message. Fourth, an answer of messageLimit−1 ASCII bytes followed by "é" is cut to exactly those ASCII bytes and not in the middle of the two-byte character. The store side, which turns these into waiting/finished attention, is tested separately against the same real payloads.